Mouse wheel turns over a form never reach any control, so nothing can react to scrolling. Wheel input should go first to the windowed control under the pointer, which can claim it. Turns it does not claim should pass up through its parents to the form, so containers and forms can scroll too.

Right now the windowed control class handles keys, focus and painting, but it has no wheel entry point and no handler property. The form's event switch covers mouse down, move and up and the key events, yet a wheel event hits nothing. I'm adding a virtual on the windowed control that takes the shift state, the delta and the pointer position in client coordinates. It returns whether the turn was used. The default asks a user handler and reports back whatever that handler sets in its handled flag. Making it a virtual that returns bool lets later controls with scrolling override it while still letting unused turns bubble up.

The form's dispatch works like this. If a control holds the capture, the turn goes to it. Otherwise it goes to the control at the point. A windowless hit such as an image gets forwarded to its windowed parent. From there the turn walks up parent by parent, with the position rebased to each control's origin, and stops at the first one that claims it. The test should check the order panel then form, the local coordinates at each level, and that a claimed turn never reaches the form.